Today the media player leaves a gap between one file and the next when playing through a list, and it always opens at a fixed volume and unmuted. I want the next file to follow without a gap. I want volume and mute carried over between sessions. Whoever shows the player should also be able to tell when a moving picture (a video, not paused) is on screen.

This header declares the MediaPlayer widget. It overrides the player interface (setFile, play, stop, setDisplaySize) and the backend listener hooks (playbackRestarted, fileEnded, position, duration, paused, tags). The next file can only be loaded after the current one ends, because the backend turns gapless audio off. The mpv backend is moving to a playlist with weak gapless audio, a queued entry and idle and video-format observers. So MediaPlayer has to take queue and dequeue from the interface and pass them to PlayerState. It also has to listen for queuedStarted and pictureChanged, and emit nextStarted when the queued file takes over, so the session can move its list along.

On the picture side, pictureChanged updates the state and emits changed(), so PlayerState's showsMovingPicture() can be read. For volume, I add isMuted and setMuted next to volume and setVolume, wrapping the mute button. That way the main window can restore both from the saved listening state and read them back when it closes. Edge cases: dequeue should return false once the queued file has already begun, and a fresh load in the backend drops any queued entry. Tests should check that a queued file starts in place of one that ended, with nextStarted emitted, and that dequeue fails after that.